When the program is ended by SIGTERM or SIGHUP, three things go wrong today. Long runs that keep their finished results in memory until the end lose them, such as likelihood scores of the trees already done or finished puzzling steps. Outside programs started by the program keep running. Their temporary directories are left behind in /tmp. A termination should behave like a stop by the user: write out what was finished and keep that file. It should also kill the outside programs and remove their scratch directories. The interrupt-at-poll test switch should also be able to send a termination signal, so tests can hit every window.

At present a termination signal acted on at a main-thread polling point settles the open output files and prints "Run stopped by …". Work that buffers its results, such as a score pass that writes its tree rows only after sorting at the end, has no chance to write them, so the score file is treated as unfinished. Child commands run in their own process group, made with setpgid on both sides, but nothing outside the running command knows about that group. ScratchDirectory removes its directory only in its destructor, which a termination never reaches.

For finished work I want a hook that the running code names for as long as it runs, not a global list. A scoped object that saves and restores the previous finisher fits nested passes, and it is only touched on the main thread, so plain pointers do. The finisher must not prompt the user. It writes what a user stop would write and marks the stream kept. It is called after the children are ended and before the settled files are reported. Child groups and scratch paths are another matter: the watchdog thread also reaches an end, so the group list needs atomics and the paths need a mutex. Groups must be killed and gone before their directories are removed, so nothing writes into a directory as it is deleted. A directory the user asked to keep has to drop out of the list.

The test switch takes an optional signal, defaulting to SIGINT, so existing callers are unchanged. Tests should send SIGTERM at each poll during a score pass and check that the rows of finished trees are written and the file is kept. They should also check that a running child is gone and its scratch directory removed, while a kept directory survives.